The fault-injection wording is inconsistent. `--help` shows the `--fault` value as "SPEC". Every parse error already says "bad fault", and the help describes the form as KIND[=VALUE][@CMD[/ARG]]. Users see "SPEC" in one place and "fault" in others, and the code calls the same thing "spec". The placeholder should read FAULT, and the code and tests should use one term.

Separately, the built-in unit state ships a GPRS login and password of "gdata" and a modem status line naming operator 25001. These look like one real operator's settings. They should be neutral example values, and the JSON format help should match them.

Today `UnitFault::parse` takes its input as `spec`. It matches the trimmed string against the KIND[=VALUE][@CMD[/ARG]] pattern. Each failure calls `fail` with a message of the form `bad fault "%1": …`, filled with the untrimmed argument. Those failures cover an unknown kind, a value given or missing, a value out of range, an unknown command, and an argument on a command that takes none. The messages already speak of a "fault", while the command-line option labels its value "SPEC". I want to change the words, not the behaviour. So I rename the parameter to `text` everywhere it is threaded through: the declaration in the header, the parse body, `UnitEngine::addFault` in both header and source, the loop in `main`, and `SimulatorFixture::addFault`, whose lambda captures it by reference. The option's value name becomes "FAULT". I keep the message texts as they are. They already use the right noun, and the syntax test checks them by content.

I could instead reword every error to say "spec". That would spread the odd term into user-facing output rather than remove it, so I rename in code. The matching still runs on the trimmed input. Errors still quote the string as given, and an empty input still yields a message with "bad fault". None of the ranges, the regular expression or the command checks change.

In the test, the `faultSyntax` column becomes `written`, and the comment says the fault must be refused. The test still pins two things. A parsed fault's `toString()` must equal the canonical form. A refused one must produce an error that contains the written text, or "bad fault" when the text is empty.

For the built-in state, `UnitState::builtIn` sets the GPRS login and password to "guest" in place of "gdata". Both are five bytes, so the length prefixes and the 1D block length in the expected frames stay valid. Only the bytes inside change, in the group 8 read row and in the `gap=1500@07/08` fault row. The modem status's second line drops the operator code for a generic network line. Tests or fixtures that compare modem status text probably need a look. The example in `jsonFormatHelp` has to show the new login and password so the help matches the defaults.